The test that checks an oversized or unmappable file is refused without being read does its own address-space limiting in the forked child: it reads /proc/self/statm and calls setrlimit by hand. That logic belongs with the other test support helpers, so that any test can cap a child's memory the same way, and so this test stays short and readable.

Right now the forked child in AFileTooLargeOrWithoutMemoryToMapIsRefusedUnread opens /proc/self/statm with an ifstream and reads the total program size in pages. It multiplies that by sysconf(_SC_PAGESIZE) and adds 64 MiB. Then it sets RLIMIT_AS to that value for both the soft and hard limit. If the page count comes back zero or setrlimit fails, the child exits with 10. Other tests that want to starve a child of memory would have to copy all of this.

I'll move it into a test support helper in tests/support/ChildProcess.h. It takes the headroom in bytes and returns whether the limit was applied. The call site becomes one call with size_t(64) << 20, keeping _exit(10) on failure. The helper has to keep both failure paths: an unreadable statm that yields zero pages, and a refused setrlimit. After the move, this file no longer uses <fstream> or <sys/resource.h>, so both includes go. The existing test already checks the bounded child and the exit code 10 path. A small check in the helper's own tests, making sure the limit is at least the current footprint, would probably be worth adding.